The engine's handling of the hosts file breaks down when the file is awkward. A file that changes all the time, such as one rewritten every second or one a blocker keeps appending to, can hold a registrar's REGISTER indefinitely and can stall keep-alives and moves to a new registrar address. A very large file is held in memory whole while it is read. The file's status is looked at in every event round. Registration, refreshes and keep-alives should carry on whatever state the hosts file is in. A name taken out of the file should reach DNS within a bounded time.

Today `sendRegister` calls `hosts_.refresh()` and clears `awaitingHosts`. If a read is under way (`hosts_.awaited()`) and the account is reached by name, it holds the REGISTER. `refreshHosts` returns early while a read is under way. That skips both the held REGISTERs and `followMovedRegistrars`. The early return is fine when a read finishes once. But a file rewritten every second, or appended to every 20 ms, keeps a read under way almost all the time. A REGISTER held for it can wait indefinitely, and keep-alives and moves are skipped for as long as reads keep coming. The parser has a second cost: `parseHostsFile` takes the whole text as one string_view and builds an istringstream per line, so memory grows with the file's size and not with the names it keeps.

For the wait, I keep the hold but bound it per account. A new `awaitingHostsSince` is set when a profile first starts waiting, and it survives re-holds through `std::exchange` on `awaitingHosts`. Once `SofiaHosts::kReadWait` has passed, the REGISTER goes whatever the file is doing. I prefer this to giving up on reads globally: a file that settles still gets its names in at once. `refreshHosts` loses its early return. It re-sends only those held profiles whose read is done or whose wait has run out, and it clears `awaitingHosts` for profiles that are not wanted or not reachable. `followMovedRegistrars` then always runs, with the file's last names answering until a read completes.

For the looks, idle refreshes should follow a clock of their own (`kCheckEvery`, twice a second) and not run each round. `sendRegister` should still look at once, so it calls `refresh(true)`. That way a REGISTER still sees a change immediately. The per-read thread CPU time helper is probably there to keep a single round's share of reading small. The status comparison (`sameStatus`) decides whether a file that cannot be read is tried again. A mode-000 file with a new mtime, a socket at the path, or a folder at the path should cost one attempt and no more until its status changes.

The parser becomes a streaming `HostsFileParser` fed chunk by chunk. It holds only the line under way, up to `kMaxLine`, plus the names it has taken. The edge cases need care. A line split across two chunks must come out whole. A line longer than the bound keeps the fields lying wholly within it. If the character at the bound is not a blank, the line is cut back to its last blank, so a name the bound splits is dropped. The rest of that line is skipped, and the next line is read normally. Field splitting becomes a plain blank scan, and an address field longer than 64 characters is rejected outright. With this, a sparse file of 256 MiB that is a single line of zero bytes, followed by a real entry, is read in small memory.

Other parts need to change as well. The engine exposes `hostsFile()` so tests can count `reads()` and `looks()`. `SofiaHosts` has to provide `kMaxLine`, `kReadWait`, `kCheckEvery` and the forced refresh.

The tests should pin down several things. Over UDP, TCP and TLS, a name removed from a file rewritten in place every second reaches DNS within 3 s, the registration moves to the new address, and it stays there. For unreadable, socket, folder and growing files, keep-alives every 0.3 s and 2 s refreshes continue with no DNS lookup of the name. The number of reads is exactly one, or, for the growing file, bounded by the keep-alive count plus two. The chunk-boundary and long-line cases in the parser need their own tests. The peak memory increase while reading the huge sparse file must stay under 32 MiB. Idle rounds must take at most one look at the file per `kCheckEvery`.